On the configuration form, pressing Enter in a text box or combo box does nothing. The user has to reach for the mouse and click the button for that row, which is slow when entering one value after another. Enter in a box should press the button that belongs to its row. Rows with several boxes should send all of them to the same button. The serial port box should also show what ports exist, with their descriptions, and not only a fixed list. Where every control sits should be available outside the form code, so the layout can be checked.

The form is built from a static `controls` table. Each entry holds a kind, a name, a caption and a twips rectangle. `create` turns an entry into a widget and sets its geometry by dividing each coordinate by `TwipsPerPixel` inline. `createPhoneBoxes` does the same division for the sixteen `Check2_k` boxes. Nothing records which button a box belongs to, and nothing outside this file can ask where a control stands. All of the layout knowledge stays inside the anonymous namespace.

To make Enter press the row's button, the main window has to know the pairing. I could work it out from geometry by taking the button whose top matches the box's top, but the table shows that this fails. Text9 sits at 3120 and has no button at that height, yet it belongs with Text1 and Text5 under Command6. Text13 is at 5760 while Command10 starts at 5640. The port row holds both Command14 and Command7, and Enter in Combo1 should reopen the port through Command7, not trigger Command14. So I will store the pairing explicitly, as an optional `rowButton` field on `Control` that defaults to null. Only Text, Combo and PortCombo entries set it. Labels, checks, options, frames and buttons keep it null.

I will expose two functions in a named `smscfg` block after the anonymous one. The first, `rowButtonOf`, returns the button name, or an empty string when the control is not a box. The second, `formControlPlaces`, lists every control's name and pixel rectangle, with the phone boxes included. The main window can walk that list and connect each box's line edit to its button. For a combo it has to use `lineEdit()`, which works because every combo here is editable. It should click only when the button is enabled, so Enter cannot get around a disabled command. The header needs `ControlPlace` and includes for `QList`, `QRect` and `QString`. To keep the pixel rectangles the same everywhere, I will pull the conversion into a `pixels` helper and the phone-box placement into `phoneBoxPlace`. Then `create`, `createPhoneBoxes` and `formControlPlaces` all share one calculation and cannot drift apart.

Combo1 becomes its own kind, `PortCombo`, so `create` can build a `PortComboBox` in place of a plain `QComboBox`. It goes through the same setup branch: editable, with `NoInsert`. Because it still is a `QComboBox`, `qobject_cast` in the main window finds it and its line edit like any other combo. The include order at the top also gets tidied so the app headers sit together.

There are a few edge cases to handle. Integer division in `pixels` truncates the same way the old inline code did, so the widget geometry does not move. Names are compared as Latin-1, which matches how `objectName` is set. A box whose button name is misspelt would give the main window a null target, so every `rowButton` value must name a Button entry in the table.

A test should pin down several things. Each Text and Combo control has a non-empty row button that names an existing button. `rowButtonOf` is empty for a label, a check box and a button. Combo1 maps to Command7 and Text9 maps to Command6. `formControlPlaces` includes Check2_0 through Check2_15, and its rectangles match the geometry of the widgets that were actually created. At the window level, the test should check that Enter in a box clicks its row button when the button is enabled and does nothing when it is disabled.